The office engine's chatter, such as "No language allowlisted, ...", still reaches the terminal in some places. Today only the availability check in IsInstalled hides it, and only around loading, so the message shows up again when the first document is opened. All of the office's output should go to office.log in the work folder, so the user's terminal stays clean.

Right now CheckWordAvailable opens an OutputLog on office.log in the work folder, diverts STDERR_FILENO around the call to office.load(nullptr, workFolder), and then puts the terminal back by hand with fflush, dup2 and fclose. That covers only this one call site and only loading. The allowlist message is printed when the office loads its first document, and that happens in Office::open, where nothing redirects anything. Adding another manual dup2 dance there would duplicate fragile code, and it would still depend on every caller remembering to do it.

So I move the redirection into Office itself. Office::load derives the log path from the scratch folder, or uses none when the scratch folder is empty. It holds a scoped redirect while loading and keeps the path in Office, so open can wrap documentLoad the same way. IsInstalled then drops its diversion and the OutputLog, cstdio and unistd includes. A test should check that office.log in the scratch folder receives the office's output and that stderr is restored afterwards, including when loading fails or throws.